This benchmark program still includes its own print_ui.h and installs a PrintUi from it. The other benchmark programs now share one set of helpers, whose non-waiting box UI lives in the bench namespace. This program should use that shared UI too, so the benchmarks stop carrying duplicate copies.

Today this benchmark includes "print_ui.h" and, in main, calls rt::setUi with a PrintUi from that header before it sets up the temporary folder and database. The shared helper header, bench_support.h, is being reworked. Its namespace becomes bench, and its box UI becomes bench::PrintUi: boxes are answered with the first button, never waited on, and printed unless the UI is built quiet. The print flag defaults to true. So this program can drop its private header and construct bench::PrintUi with no argument, which keeps its printing behaviour. The other benchmarks are dropping print_ui.h in the same way.

The edit here is small: swap the include and qualify the type. I should check whether anything else in this file used a name from print_ui.h. Once no benchmark includes that header any more, it can probably be deleted. A build of every benchmark target is the real check. The box text should still appear on stderr when this program runs.